In the file-helper code, the string holding a folder's wildcard search path is called `spec` in the `FindHandle` constructor and in `DeleteFolder`. The name does not say what the string is, so readers have to trace where it comes from. Give it a clearer name, keeping behaviour exactly the same, so the deletion logic is easier to follow and review.

Today `DeleteFolder` builds the value returned by `WithSearchPattern(folder)` and stores it in `spec`. It hands that to `FindHandle`, which passes it to `FindFirstFileA`. It also uses the same string twice for slicing. The first slice drops the last three characters to get a base that keeps the trailing backslash. The second cuts at the last backslash to get the folder to pass to `RemoveDirectoryA`. Both slices only make sense once you know the string is a search path ending in a wildcard. `spec` hides that, and the constructor parameter with the same name repeats the problem. I rename both to `search`, which says what the string is for. I considered a longer name such as `searchPath`, but the short one keeps the slicing expressions readable.

This is a pure rename inside one function and one constructor. The `Left`, `GetLength`, `ReverseFind` calls and the `- 3` offset stay exactly as they are. Nothing outside can see these local and parameter names, so no callers need to change, though other uses of `spec` elsewhere in the file probably deserve a look for consistency. No new test is needed. Existing tests that delete a nested folder should still pass, which shows behaviour has not changed.